The plugin sources are not wrapped consistently. Some declarations are split across two lines even though they would fit on one, and other statements overflow the line. The header declaring the reader entry points has three prototypes that continue onto a second line for no reason: GetVideoStreamInfo, GetAudioStreamInfo and ReadVideoFrameShared. Because of this the header, the matching definitions and the public API header all read differently. The goal is one consistent layout across the tree, with no behavioural change, so that later edits produce diffs that show only real changes.

The reader entry-point header declares each exported function as a plain uint32_t function taking a void* reader. Most prototypes already sit on a single line up to roughly a hundred columns. ReadVideoFrame and ReadKeyFrameBefore are examples. But GetVideoStreamInfo, GetAudioStreamInfo and ReadVideoFrameShared still break before their final SPlugStreamInfo* or SPlugFrameInfo* parameter, as if an older and narrower column limit had been applied. SelectStreams really is longer than the limit, so it keeps its break. The cause is simply that the tree does not follow a single style.

I will reflow the tree as a whole rather than hand-edit this header. Fixing only these three prototypes would leave the definition file, the API typedefs, the QuickTime splitter and the tools inconsistent in the same way. Those other files also need statements rewrapped where they overflow, such as the GetVideoFrame call and the ReadAllAudio lambda in SummariseAudio. In the same spirit, the API header's include guard becomes #pragma once and the LibInfoRecord fields get two-space indentation with aligned comments. Whether every consumer's toolchain accepts #pragma once still needs a look, though it is probably fine for the compilers involved.

Nothing semantic may move. Parameter types, order and names have to stay identical, and the declarations must still match their definitions and the PFN_ typedefs. A test here is mostly the build itself, plus confirming that the exported symbols and ordinals come out unchanged. Running the formatter in check mode afterwards should report no further differences.